Folder names and message texts that are not valid UTF-8 do not survive a save and reload in the settings store. A folder on an old file system may be named in a legacy encoding, such as Latin-1 "été". Such a value is written, but reading it back makes it look as if nothing was stored, so the caller gets the fallback and the folder is lost. Such values should read back byte for byte, backslashes and line breaks included. When a length limit applies, the value should be shortened by bytes rather than being dropped or corrupted.

Right now readString asks g_key_file_get_string for the value and treats a null result as "not found". GKeyFile returns null for a value that is present but not valid UTF-8, so a legacy-encoded folder name is indistinguishable from a missing key. cutToChars also assumes its input is valid UTF-8, and its comment says so. It counts characters with g_utf8_strlen and g_utf8_offset_to_pointer, which make no sense on arbitrary bytes.

When the string read fails, I fall back to g_key_file_get_value, which hands back the raw stored text. I treat it as found only if it is non-null and fails g_utf8_validate. A valid UTF-8 raw value that the string read still rejected stays "not found", as it is today. The raw text is still escaped, so I have to undo GKeyFile's escapes myself: \s, \n, \t, \r and \\. Any other sequence I keep literally, and a trailing lone backslash passes through. Escaping on the write side probably already happens through GKeyFile. That is worth a look, though, to be sure a value with a leading space and embedded newline gets encoded with these escapes. For cutting, I validate first. Invalid text has no character boundaries to respect, so I cut at maxChars bytes. Valid text keeps the existing character-based cut.

The test should write a Latin-1 string through both writeIni and writeText and reopen the store. It should then check an exact round trip. The string should combine a leading space, the é bytes, a literal backslash followed by x, a newline and an asterisk, so the unescaping is exercised too. A further read with a limit of 11 should return the first 11 bytes.